On the launcher, the C/N, C/(N+I) and PFD buttons are disabled and open nothing. The link-budget, C/(N+I) and power-flux-density tools already exist, so each of these buttons should open its tool like the other buttons do.

The Tools table maps each launcher button ID to a RunModelDialog instantiation over a ToolModels member, plus an optional coupling callback. IDC_BUTTON_CN, IDC_BUTTON_CNI and IDC_BUTTON_PFD have no entry. That is why the launcher test expects them to be disabled with no dialog template. I will give them entries using ToolModels::link, ToolModels::ctoni and ToolModels::pfd. I give them a null coupler, like the period and angles tools. These tools probably have no follow-up computation that feeds other tools. If one does, it can get a coupler later. I should confirm that ToolModels really holds link, ctoni and pfd members.

The launcher test's expectations need updating. All the buttons should be enabled, and C/N, C/(N+I) and PFD should open IDD_TOOL_LINK, IDD_TOOL_CTONI and IDD_TOOL_PFD respectively. The shared tool-dialog tests should cover the three new dialogs. One assumption breaks there: that Enter always ends a dialog with IDCANCEL. These dialogs may have a different default button. So the Enter case should expect the template's default push button ID instead, falling back to IDOK when there is none.